In the desktop display module, three things go wrong on small screens, at large scales, or with crowded drawings. A message box with a long path or a long message can grow past the edges of the screen. Its text cannot be reached with Tab, selected, or read again. A form window whose stored place or size would put it partly off the monitor opens half hidden. In the drawing, each distance label sits at a fixed offset from its point, so it can cover another line, a dot or another label.

Wanted: message boxes stay wholly on the screen, with text that wraps, scrolls and can be selected. Windows open on the work area. Labels stand beside their own line and clear of everything else. The Windows side should place labels the same way.

Right now the GTK message_box builds a GtkMessageDialog and shows it as it is. The label inside gets GTK's defaults, so a long unbroken path can widen the dialog past the monitor. A tall message has no scrolling. The text is not selectable, so the focus never leaves OK and a screen-reader user cannot go back over the message. show_window converts the twips to pixels and moves the window to exactly that spot, with no look at the monitor. draw_label paints its text right away at the point plus label_right and label_down. It knows nothing about what has been drawn, or will be drawn, around it.

For the dialog I pull the label out of the message area and fix it up in place; I don't replace the dialog. Its width limit comes from the work area of the monitor, taken through gdk_monitor_get_workarea, divided by the font's approximate character width. I allow some room for the icon and frame, and I never lower a limit that is already smaller. The wrap mode becomes PANGO_WRAP_WORD_CHAR so a path breaks where it has to. I turn off inserted hyphens, because a hyphen added inside a path would be misleading. The label goes into a scrolled window that propagates its natural size and caps its height at the work area less room for the title and buttons. That way short messages look the same as now, and only long ones scroll. Before that, I mark the label selectable. I use a floor of 10 characters and 40 pixels, and a 640 by 480 fallback when there is no monitor, so odd geometry still yields something usable.

For the window I clamp left and top into the work area of the monitor at the requested point. I use max of min, so when the window is bigger than the area its top-left corner still lands on the area, rather than oscillating or going negative. The size itself stays as asked.

Labels need knowledge of the whole scene, so drawing them on the spot can't work. The label operation changes signature: it now takes the line's two ends instead of a point. The Drawing records every line and dot in window pixels as it goes. After paint returns, draw_labels measures each layout and asks the shared place_label for a rectangle. It then adds that rectangle to the scene so later labels avoid it. Keeping the rule in one shared function means GTK and Windows agree. label_right and label_down go away in favour of label_gap. The area begins at drawing_margin, so no label lands under the note. Allocating vectors and strings can throw, and this is a GTK callback. So I catch everything around draw_labels and leave the drawing as far as it got. A throw must not cross into C.

Changing DrawingOps breaks the ABI between the runtime and the module. So the entry point moves from trio_display_module_2 to trio_display_module_3, in both the module and display_module_entry. A stale module then fails to load instead of calling the wrong function. The Windows painter needs the same scene and label collection. The caller of ops->label probably also needs a look, so it passes line ends.

Tests should render Form1 for known inputs at 96 dpi. They should check dot colours at the expected pixels, including point 0 set apart when N is below 0. They should check that text-dark pixels appear near each line's middle but never over a dot, using the overlapping-lines case where a naive label would land on another point. A message-box test with a long path would be worth adding too, to check it fits the screen.